Reading a text file goes wrong when a folder sits at the given path: instead of quietly returning nothing, as it does for a missing file, it can break out with an exception. A folder should read as empty text, the same as a missing file, so callers never have to guard against this case.

Today readText opens the path with a binary std::ifstream, returns empty only if that open fails, and otherwise drains the stream through istreambuf_iterator before running the bytes through fromGbk. On a typical filesystem, opening a directory as a stream probably succeeds, so the early return never fires. The failure then shows up in the middle of the read, where the stream machinery can throw. The fix is to check the path first. I call fs::is_regular_file with the std::error_code overload, so a missing path, a folder, or a stat error all return empty without throwing. is_regular_file follows symlinks, so a link to a real file still reads.

I could keep the ifstream behind that check. Instead I read with std::fopen and a buffered std::fread loop, appending each chunk to the string. This uses <cstdio>, which the file already includes, removes <fstream> and <iterator>, and avoids any stream exceptions. fopen can still fail, for example on permissions, and that also returns empty. The file is closed once the loop ends, and the GBK decoding stays the same. The existing "blocked.txt" test, which leaves a folder at that path, should also assert that readText on it returns an empty string without throwing.